Naming a large file's entries takes longer than it should. Two per-object costs in the naming pass do work that rarely changes from one object to the next. The class-extension lookup runs once per object when the nameable entries are counted, even though neighbouring objects usually share a class. The progress percentage is recomputed with a division for every object. Both costs should go away. The counts and the progress updates the user sees must stay exactly the same.

Today `NamingPass` counts nameable entries by calling `ExtensionForClass` for every object in `f.Objects`. Objects of the same class tend to come in runs, so I cache the answer for the last class seen and call the lookup only when `ClassId` changes. The result depends only on the class, so the total `nameable` handed to `DuplicateTable` stays the same. I seed the cache with class 0 and "not nameable". That is only correct if class 0 has no extension, so I still need to check what `ExtensionForClass(0)` returns. A plain cache is enough here. A per-class table would add memory and setup for a loop that is already linear.

The progress code computes `(i + 1) * 100 / n` each iteration and compares it with `last_percent`. Instead I keep the current percent and the entry count at which the next whole percent is first reached, which is the ceiling of `(percent + 1) * n / 100`. The division then runs only when that threshold is crossed. At that point I recompute the real percent, because with small `n` one entry can jump several percent. The threshold starts at 0, so the first entry always reports, just as before. Once the percent reaches 100 the threshold is past `n` and nothing more fires. For `n` of 0 the loop never runs. A test should check that the sequence of `ShowProgress` values, and the `ProcessMessages` calls, match the old behaviour for `n` of 1, 99, 100, 101 and some large odd count. It should also check that `nameable` is unchanged when classes are interleaved.